The test file that drives the window keeps its own copies of the helpers for finding a control by name, clicking it, clicking a seat and reading a seat's caption. The shared window-driving test header already has some of these. Other window tests should drive seats the same way, so there should be one set of helpers that all tests share.

Right now this test file defines child, click, clickSeat and shownCaption in an anonymous namespace. The shared window-driver header already has its own inline child and click. If I include that header here, each call to those names becomes ambiguous, so the local copies have to go. The seat helpers are specific to Quorlen's Command1_N buttons, but other window tests will probably need them too. So I will move clickSeat and shownCaption into the header next to click and leave planWith here, since only this file uses it. shownCaption needs common::CaptionButton, so the header has to include widgets.h.

One difference is that the local click looked the button up as a QPushButton, while the shared one looks it up as a QAbstractButton. That is looser, and every QPushButton still matches. I still need to check that CaptionButton really is a button, or child will hit qFatal. No new test is needed. The existing tests in this file should compile against the shared helpers and pass unchanged, and that shows the move kept the same behaviour.